The delta encoder commits to the best match at each position as it reaches it. That often costs bits. A literal followed by a longer match, or a shorter match that sets up a cheap repeat, can code smaller than the greedy choice, and the encoder never finds it.

The encoder should compare the ways through the input by their real coded price and pick the cheapest, so deltas get smaller. This should be the default. The greedy behaviour should stay available as an option, and output from either path must decode to the same bytes.

Right now `encodeDelta` always calls `Encoder::run()`, which takes the best candidate at each position. `runOptimal` is already declared in the private section of `Encoder` but is never defined or called. The pricing pieces are there: `bitPrice`, `literalPrice` and `matchPrice` give costs in 1/16 bits. All of them depend on the coder state, the base cursor and, for output repeats, the last distance. That dependence is why greedy choices go wrong. Picking a match changes the state and cursor, so it changes what every later item costs.

I will define `runOptimal` and make it public so `encodeDelta` can call it. A new `optimalParse` field in the options struct, on by default, chooses between the two paths. The parse runs over blocks of up to 2048 positions as a shortest-path search. Each node holds the cheapest price from the block start plus everything later pricing needs: the kind of item arriving there (which is also the state after it), the cursor and the last distance. At each reached node I relax a literal, a rep match at the cursor, an output repeat at the last distance, and the base and output candidates from `bestMatches`. I then walk back through `from` and emit the items with the existing `emitLiteral` and `emitMatch`.

I am not parsing the whole input in one pass, and not adding lazy matching inside `run()`. A whole-input parse needs node storage as large as the input, and its prices drift further from the adaptive models the further it runs. Lazy matching looks only one step ahead. Fixed blocks priced from the models as they stand at the block start are an approximation, but a bounded one. Prices are refreshed at each block as real coding moves the models.

Several edge cases need care. A match of 256 or more is taken as it is. The block stops at that node, the path up to it is emitted, hash insertion catches up to that position, and the long match is emitted directly. This keeps long runs from blowing up the search. Apart from its full length, a match is tried at every length from its kind's shortest up to 8, then at its whole length, clipped to the room left in the block. The loop step has to stop cleanly when the whole length is below 8. The literal edge always reaches `j + 1`, so the block end is always reachable. Hash insertion is incremental and only covers positions with at least 4 bytes left. A rep match needs the cursor below `baseLength`, and an output repeat needs a nonzero distance no larger than the position. After a base match the cursor becomes source plus length; after any other item it advances by the length.

I still need to check that `emitLiteral` and `emitMatch` update state, cursor and last distance the same way the nodes assume. `emitLiteral` picks its own delta or plain form, and that choice should match the one `useDelta` made during pricing. I also need to check whether `emitMatch` inserts hash entries itself, which could double up with `insertUpTo`. The stream format should not change, so the decoder probably needs nothing.

Tests should round-trip through the decoder with the option both on and off. Inputs should include an empty next buffer, one shorter than 4 bytes, lengths just under, at and over one block, a next identical to the base, long runs that trigger the early block end, and data rich in repeated distances. Because prices are fixed per block, the optimal output is not guaranteed smaller on every input. Size comparisons against greedy belong on representative data as a loose check, not a strict assertion.